The history benchmarks no longer build against the reworked clipboard manager. The manager now needs a timer source at construction, and deleting a single item has a simpler entry point. The benchmarks should measure the same work through the current interface, so performance tracking keeps working.

The benchmark's Session builds a ClipboardManager from a MemoryClipboard and a SqlitePreferencesStore only. The manager's constructor now also takes a poll-timer object, so Session needs one. I'll use the program's own QtPollTimers instead of writing a fake, so the benchmark measures the same manager the app runs. Nothing drives an event loop here, so the timers never fire by themselves and polling can't slip into the timed loops. I'll note that in a comment. The member has to be declared before manager, because members are initialised in declaration order and manager takes it by reference.

BM_DeleteFromMiddleSaved currently calls setItemsWithout with ListAnimation::none(). I'll switch it to removeItem(Category::Text, middle), which takes an int index, so middle becomes an int. The intent is unchanged: delete from the middle of the saved text history on each iteration. The memory-measuring tool and the end-to-end test change alongside this for the same API shift. After the change the benchmarks only need to compile and run. The 500 iterations should still leave items to delete, which depends on the fixture's size and is worth checking.